The "Open camera" and "About" menu entries in the main window do nothing today, and there is no way to edit a camera's region of interest from the main window. Selecting "Open camera" should list the available cameras and let the user open one. "About" should show the about window. A region-of-interest button should open an editor for the currently selected camera, and that editor should close when its camera closes.

Right now `on_action_opencamera_triggered` and `on_action_about_triggered` are empty stubs. A comment says they wait on their own windows. The camera list, about and ROI windows now exist, so I can wire them up. For opening a camera I create a `CameraListWidget` and connect its `cameraWidget_open(QString)` signal to the existing `cameraWidget_open(QString)` slot on the main window. That way the open path stays the same as elsewhere and nothing is duplicated. About simply shows a new `AboutWidget`. Both windows are created without a parent. I should probably check that they delete themselves on close, or repeated use will leak. The comment on the settings and hotkey stubs shrinks to cover only those entries, because they still do nothing.

The ROI button needs a new `on_pushButton_roi_clicked` slot declared in the header. If `m_cameraHandle` is null it returns early. Otherwise it calls `RoiWidget::open`. The editor works on a camera handle, so it must not outlive that handle. I walk `m_cells` and connect the `cameraClose` signal of each `CameraThread` whose `cameraHandle()` matches to the editor's `close`. Tests should cover three things: clicking with no camera selected does nothing, closing the camera closes its editor, and the open-camera list actually opens the chosen camera through the shared slot.